Callers that open a PKCS#12 certificate file each repeat the same work: read the file, derive its password, make a key holder, decode into it, pick the default key and its own certificate, and release everything on each exit path. The start-up certificate check and the SIC-name helpers both do this by hand. I want one shared way to load a PKCS#12 file or buffer into a holder. The reader's internals also keep their certificates and keys as bare references released by hand. The read should behave exactly as it does today, without leaks on any path.

Today the reader turns the decoded contents into holder entries inside an anonymous-namespace function, `read_into`, which only `fwPKCS12_2KeyHolder` and `fwPKCS12_2KeyHolder_C` call. For each certificate bag it builds an `fwRootCA` and keeps it in a small `RootCAs` struct whose destructor frees them. For each key bag it takes a reference on every chain certificate and adds it to an `fwCerts`. It then builds an `fwCertifiedKey` over the anchor CA, hands it to `AddCertKey`, and frees its own reference. The roots that do not sit below a chain top go to `AddCA`. The contents structs, `p12__cert` and `p12__key`, hold bare `fwCert *` and `fwPubKey *` values with a comment saying "one reference", and whoever fills or empties them has to keep that promise by hand.

The shared loader I am adding elsewhere needs the read itself, not the buffer wrappers with their text copying. So the read comes out of the anonymous namespace as `p12__read_into_holder`, declared in the internal header next to the contents structs. The two public entry points keep calling it, and the text and return values stay as they are. I leave the rest of the anonymous namespace, `below_chain_tops` and the name and id helpers, private.

The contents structs now hold `fwPKobjPtr`, so this file has to follow. The hand-written `RootCAs` guard becomes a vector of `fwPKobjPtr<fwRootCA>`: same lifetime, no custom type. The new certified key goes into an `fwPKobjPtr` too, in place of the explicit `fwFreePKobj` after `AddCertKey`. The code already frees its reference after the add, which suggests the holder takes a reference of its own. I keep the `fwCert_Save` before `chain.Add` exactly as it is, because that count was right before and only the type of the source changes. I could have kept raw pointers and called `.get()` only at the struct boundary, but then this file would be the one place still freeing by hand, and that is exactly where leaks come from.

On the write side, `fwKeyHolder_2PKCS12_snacc` used to store the borrowed pointer and then save a reference on it. With an owning pointer I take the reference first and then `reset` onto the same object, so the entry adopts exactly the reference just taken. The chain certificates use `emplace_back` after `fwCert_Save` for the same reason. Storing the borrowed pointer without the save would free an object the holder still owns. `fwpkcs12_fromfile` gets the same treatment: the holder lives in an `fwPKobjPtr`, the failure path no longer needs an explicit free, and success returns `release()` as the caller's reference.

Edge cases stay as they are. A null holder still yields `kNoHolder` from the read; `fwKeyHolder_New` returning null in `fwpkcs12_fromfile` takes that path. An `anchor` of -1 still means no anchor. An empty or non-positive buffer in the C entry point still reports `p12__empty_buf_text`. The debug line for a root the holder refuses now gets its name through the smart pointer.

A test should load a file with keys, chains and extra roots and check that the holder holds the same keys, chains and roots as before, with roots below chain tops pruned. It should also check reference counts: after the holder and the contents are destroyed, nothing is left alive, on success and on a bad password. A write-and-read round trip through `fwKeyHolder_2PKCS12_snacc` should confirm that the saved references are neither lost nor doubled. The callers being moved to the shared loader still need a look to confirm they get the same default key and own certificate.